Opening a large plain-text document in the book browser or the reader is slow and uses a great deal of memory. The reading pane is a general-purpose rich-text editor, and ANSI text is also converted to UTF-8 in one piece before it is shown. Long novels should open quickly and stay light on memory. Caret and selection behaviour must not change: returning to a document, rolling back selection and restoring a reading position still select a short stretch at the saved place, kept within the text.

Today rt1 is a QPlainTextEdit in the browser and, in the reader, a QTextEdit, read-only with mouse and keyboard selection. Every place that touches the caret goes through QTextCursor. treeSelectionHandler and rollBackSelection read textCursor().selectionStart(), and rollBackSelection builds a cursor itself: it clamps slot->position and slot->position + 6 to characterCount() - 1 and sets a KeepAnchor selection. rememberReadingPosition and restoreReadingPosition do the same with 10 characters, and FormBook::setText and the selectText helper repeat it again. I am swapping rt1 for a lighter platform::TextPane meant for large plain text, with no QTextDocument behind it. That makes all these cursor paths go away. The pane offers selectionStart(), which I cast to int because it probably returns a wider integer. It also offers setSelection(start, length), and I rely on it to clamp both ends to the text, which the callers did by hand before.

In this file rollBackSelection shrinks to setSelection(slot->position, 6), the selectionStart reads get an int cast, and the QPlainTextEdit include goes. Other changes come with it. FormBook's bottom-margin trick becomes setBottomRoom on viewport resize. Line count comes from the pane. chapterList takes rt1->toPlainText() so the text is not kept twice. ANSI decoding is done in 1 MiB stretches cut after a line end, and a stretch with no line end runs on to the next one. Tests should check that an out-of-range or negative position selects within bounds, that a selection near the end is cut short, and that a decoded ANSI text with stretch boundaries matches a whole-text decode.